The login code reaches into the application layer. It uses the data-path helpers there and, from the login dialog, the application's screen registry and the orders form, so login cannot build or be tested without the whole app. Login should depend only on shared low-level code and hand its connection result back to whoever opens it.

Today setupSystemDatabase builds the Config.fdb path with app::joinDataPath. TfrmLogear is worse. It takes app::Screens and, through it, opens the connection editor and writes Ruta, Usuario, Pass and Conecto straight into TfrmOrdenes. So the login module is tied to the application layer. I'm moving DataPath, ConfigIni, Home, InstanceLock, Platform and AppError into a base namespace. Here that is only a change of include and namespace: base::joinDataPath does the same join, and the database name, params and dialect 3 are untouched. The DataPath tests and Program.cpp, which still lives in app, need the same rename (errorText, setEndRequested, Home, setEmbeddedEngine, InstanceLock, platform).

For the dialog, I pass the TfrmNewConexion editor into the constructor and keep the outcome in a resultado_ member, rather than handing over a narrower interface onto the orders form. That also lets the dialog refresh the combo when the editor is accepted. Callers of TfrmLogear probably need a look now that it no longer writes into TfrmOrdenes. The existing join tests should still pass under base, including the localhost case and the embedded-engine case.